Charsets are passed around as UTF-16 name strings. The decoder therefore compares strings on every call, and a misspelled or unexpected name only shows up at run time as an "unknown charset" error. I want the set of supported charsets to be closed and checked by the compiler. Detection, decoding, the source reader, the tests, the fuzzer and the benchmarks should all agree on it, and the run should still record the charset's name in its state.

Right now DetectCharset returns one of the kCharset* u16string_views. DecodeTextInto compares its charset argument against each name in turn and throws a RunError for anything it doesn't recognise. Every caller carries that string, including the reader, ExtractAll through state.SourceCharset, the corpus and reader tests, the fuzzer, and this decode benchmark. The fix is a Charset enum with the four existing cases, plus a CharsetName function for the places that still need text. I'm not keeping the string interface with validation layered on top, because it would still leave the error possible at run time. With a switch over the enum, the compiler warns about any case that isn't handled. Windows-1256 sits at the bottom of the switch as the fall-through, so the throw disappears, and the signature stripping stays the same for each case.

ExtractAll currently decides the charset from the first file, unless state.SourceCharset already holds one, and caches it as a string. It should instead keep an optional Charset and write CharsetName into state.SourceCharset, since that state still holds text. In this benchmark file only the parameter type and the BENCHMARK_CAPTURE arguments change. Tests should confirm that each encoding decodes under the enum the run detects, and that the names returned are still unicode, utf-16, utf-8 and windows-1256.